When a page address cannot be resolved, users see "Die Adresse konnte nicht aufgelöst werden." That is jargon to most people. The message should say plainly that the address does not exist and suggest checking the spelling, for both http and https addresses.

The German failure messages from fetch are mostly phrased for lay users, for example "Keine Verbindung zur Seite möglich." The name-resolution failure is the exception. It reads "Die Adresse konnte nicht aufgelöst werden.", and "aufgelöst" is a networking term. An unresolvable host almost always means a typo, so the text should say that and tell the user what to do: "Diese Adresse gibt es nicht – bitte die Schreibweise prüfen." I only change the wording. The classification of the error stays as it is, and the other cases keep their texts, including refused connection, TLS failure and the invalid-URL case "Die Adresse ist ungültig.".

The string is probably defined once in the code that maps error kinds to messages. I still need to find that spot and check whether anything else compares against the old text. The FailuresAreGermanMessages table should pin down the new message for both http://no-such-host.invalid/ and https://no-such-host.invalid/, so that DNS failures over TLS do not end up in the HTTPS-failure message. The en dash has to match byte for byte in UTF-8.